A run's only safeguard today is a fixed limit of 50 000 components, sized by hand for a 24 GiB machine. On smaller machines a run can still exhaust memory, and on larger ones it stops too early. A run should instead stop when the network's estimated memory passes a limit that follows the machine's physical memory. The message should report the estimate in MiB.

Right now kDefaultComponentLimit bounds the network at 50 000 components, a figure tuned for a third of a 24 GiB machine. I'm replacing it with a memory limit: the network keeps a running FootprintEstimate, and a run ends with MemoryLimitReached once the estimate passes the limit. The component limit stays, but it defaults to "no limit". The default memory limit is half the physical memory in whole MiB, because the limit is typed in MiB. It is at least 1 MiB, and when the physical memory is reported as 0 (unknown) there is no limit. The message formats the estimate with MiBText: hundredths of a MiB, rounded up, trailing zeros dropped. Rounding up matters because an estimate just past a whole-MiB limit must never print as equal to it.

The test in this file should pin the edge cases of both helpers. For DefaultMemoryLimit: 0 gives no limit, 1 byte gives 1 MiB, 3 MiB gives 1 MiB, and exactly 24 GiB and 24 GiB + 1 MiB both give 12 GiB. For MiBText: 0, whole MiB, one byte over rounding to "1.01", quarter and half values, 0.1 written without a trailing zero, one byte under 100 MiB carrying up to "100", and a large whole value.